Some values, such as an encoded password, cannot be written into an INI file and read back unchanged. Values with a NUL, CR or LF, surrounding blanks or quotes, or too many bytes come back altered. Today nothing warns about this beforehand. Callers need a way to check a value before storing it, so a write does not silently corrupt it.

The header already declares lookupIniValue, which parses INI content in memory, next to ReadIniValue and WriteIniValue. I want a predicate that says whether a value reads back byte-for-byte. Listing every rule by hand would drift from the reader, so I let the real parser decide. I reject NUL, CR and LF up front, because they end the value or the line, and CR counts as a line end to other readers too. For the rest I build a small in-memory file holding the section and key with the value, and run it through lookupIniValue. The blank trimming, the removal of one pair of quotes and the kMaxValueLength cap then come from the same code that reads real files. I pass "\r" as the default. No stored value can equal it, so a value that comes back empty is still told apart.

The tests should cover plain text with '=' and ';', an empty value, bytes above 127, each forbidden control character, a trailing blank, surrounding quotes and a 1024-byte value. For each accepted value, the test also writes it with WriteIniValue and reads it back with ReadIniValue, so the predicate is checked against real file I/O as well as the parser.